Computing texture coverage on a background thread is only protected against being stopped and against running out of memory. Any other exception thrown inside that work, such as a length_error from a container, escapes the thread and ends the whole program. Whatever the coverage work throws should instead leave the shown coverage untouched and put a readable line in the log saying why it failed. A stop should still end quietly with no message. This matters because a failure in one background computation should never take down the user's open project.

Today CoverageJob::Work wraps ComputeTextureWeights in a try that catches only mesh::Stopped and std::bad_alloc, and in both cases it just resets run.result. Anything else thrown on that worker thread is not caught, and an uncaught exception on a std::thread calls terminate. Even for bad_alloc the caller learns nothing: Take returns an empty optional, and PollCoverage cannot tell "stopped" from "failed", so nothing is ever logged.

I want the catching to be testable without spinning up a thread and a real mesh. So I'll pull it into a free function, GuardedCoverage. It takes a callable that produces a TextureCoverage plus a failure string. It clears the string first and returns the coverage on success. On failure it returns nullopt and fills the string. Stopped leaves the string empty. bad_alloc gets a message about memory. Any std::exception gets a message that includes what(). A catch-all gets a generic line. Catching inside Work directly would also fix the crash, but it would leave the mapping from exception to message reachable only through a full job. Work then becomes a single call that passes run.failure, and the Run struct needs a failure field.

The message has to cross from the worker to the UI thread. Take already joins the worker before reading result, so moving failure out at that point is ordered correctly. I'll store it in takenFailure_ and expose it as TakenFailure(). I'll also clear it at the start of Take, so a call with nothing pending doesn't report a stale message. PollCoverage then logs the message when it is non-empty, before its existing early return. The test should pin down several cases: success leaves the string empty even if it held text before, a stop gives nullopt with an empty string, bad_alloc mentions memory, a std::exception's what() text appears in the message, and a non-exception throw still yields a non-empty message.